The fault-injecting write hook splits each short early return over two lines, which is not how the code formatter lays it out. The code should match the formatter's output so that a format check passes and later edits carry no layout noise. Its behaviour must not change.

In counted_write_file, the first guard passes the call through to original.write_file when fails_now(fault_kind::file_write) says no fault is due. The second guard handles an armed fault_kind::short_write by writing only bytes / 2. Otherwise the hook zeroes *written, sets ERROR_DISK_FULL and returns FALSE. Each of the two guards has its condition on one line and its return on the next. With the formatter's settings, a short if statement whose whole line fits the column limit goes on a single line, so the tool joins both. This is layout only. The conditions, the halved byte count and the disk-full path all stay as they are.

I am running the formatter over the fault-walk tests and their helpers together. That way the statement joins, the wrapped initializer lists and the comment alignment all land at once, rather than as drift in later changes. No test needs to change for this hook. The existing write-failure walks, both entry by entry and for the web app folder, should pass exactly as before, and that confirms nothing but whitespace moved.